The telnet console has three faults. First, a host that keeps sending option requests but never reads our answers makes the console queue those answers without any limit, so memory grows as long as the host keeps asking. The console should stop answering once a bounded amount of replies is waiting. Second, a typed character that is byte 255 in the code page goes out raw, and the host reads it as a telnet command. It should go out doubled, as telnet data. Third, when the form is closed and loaded again, it keeps the previous host and port. It should start again from its default host and port.

Today the console answers every negotiation request it decodes and writes the answer to the socket. `QTcpSocket` keeps anything the kernel will not take in its own write buffer. A peer that sends a `DO` window-size (`IAC DO 31`) over and over and never reads therefore makes that buffer grow with each request. Each request is three bytes and each answer is nine, so the queued data grows about three times faster than the input. I want a cap on what is waiting to go out. Past the cap, new answers are refused rather than queued. I plan to expose the amount waiting as `pendingBytes()` and the cap as `kMaxPendingReplies`, so the test can read the state directly and does not have to guess from timing.

The test needs a host that truly never reads. I plan a bare `QTcpServer` instead of the `Host` helper, which reads everything it is sent. I set the accepted socket's read buffer to one byte and its receive buffer to 4096, so the system's buffers fill quickly. I then write a million window-size requests, far more than those buffers can hold. The test first waits until `pendingBytes()` passes half the cap, which shows the backlog really builds up. It then waits until the host has flushed all its requests, so the console has seen every one of them. At that point `pendingBytes()` must still be at or below the cap. Both waits use generous timeouts, because on a loaded machine the loopback transfer can be slow.

The outgoing-key path only needs escaping. Any 255 in the bytes a key produces must become `IAC IAC`. I'll add a key to the existing loopback sequence that sends "ÿ". The host must hear two 0xff bytes after the escape sequence for the up arrow. I'll check both `heard` and the exact `got` buffer, so that a stray single 255 cannot pass.

Resetting on reload means the console must remember the host it was built with as a default that is separate from the current host. `show()` on a form load sets host and port back to that default and `kDefaultPort`. That has a side effect on the existing tests. `negotiationScreenAndKeys` and `theLoginProcedureFromAClosedConnection` call `applySettings` with the test server's port and only then call `show()`. Once `show()` resets the port, they would connect to the default port and fail. They need to call `show()` first and `applySettings` after it, which is also the order a user follows: the form is loaded, then settings are applied.

The new test also covers the reset. After `unload()` and another `show()`, `host()` must equal the constructor's "127.0.0.1" and `port()` must equal `kDefaultPort`, even though `applySettings` pointed the console at the test server's port. `unload()` aborts the socket. I want that abort to happen with the socket's signals blocked, so a reload does not leave "Connection Reset" text behind from a connection the user never saw close.

One edge case I still need to look at is whether the count includes data Qt has already handed to the kernel or only what is still in the socket's own buffer. The test only holds if the console measures the socket's `bytesToWrite`, or an equivalent, when it decides to drop an answer. Data sent before the connection is fully up also needs a check. The test waits for `isConnected()` before writing, so it does not cover that case.